Dated backups pile up in the backup folder with no limit, and the assistant has no threshold for warning that the last backup is stale. Office administrators want to set in beallitasok.ini how many daily, weekly and monthly dated backups to keep. They also want to set after how many days an old last backup shows as a warning.

Config::load reads beallitasok.ini through small helpers. The str helper copies a string value when the key exists, and passwordKey gets its own parse that masks to one byte. Nothing reads retention or a warning age yet. I plan to add keepDaily, keepWeekly and keepMonthly as strings, filled from Megorzes/Napi, Heti and Havi. I keep them "as written" so the pruning code can decide what an empty or odd value means. Empty is meant to keep everything. This also saves me from guessing a numeric default here.

FigyelmeztetesNap is different. The assistant needs a usable integer, so backupWarningDays defaults to 7. I trim the value and parse it with toInt(&ok). I accept it only when the parse succeeds and the value is at least zero. Text, blanks and negative numbers leave the default in place. Tests should check exactly that: a valid value is taken, zero is allowed, garbage or a negative keeps 7, and the three retention strings come through verbatim.